The solver stops only after a number of wall-clock seconds, so its answer can differ from one machine to another. It also always returns the first way it finds to clear a room, never a quicker one. Users want a cutoff that gives the same answer on every machine, and a `--shortest` mode that keeps shortening a found way.

Today `SolverSettings` holds only `seconds` and `seed`. The run loop gives up when `progress_.seconds` reaches the limit. Because that depends on how fast the machine is, the same seed can give different answers on different machines. I am adding three settings. `tickBudget` is a count of ticks played, checked next to the seconds, so a fixed budget gives the same answer everywhere. `tickLimit` treats any game that reaches that many ticks as dead, so only quicker clears count. `guide` is a known clear; its stand points are seeded as stepping stones so the search hunts for shortcuts around it. The alternative, searching from scratch under a tick limit, throws away the route we already have. `SolverProgress` also gets `bestTicks` so progress output can show the quickest clear so far.

Zero means "no limit" for both numbers, and that keeps the old behaviour as the default. The guide is followed up to, but not including, its last tick. Following stops early if the guide dies or leaves play. Other code has to change too: hint settings pass their own `tickBudget` through to the solver, and the command line gains `--budget` (in millions of ticks) and `--shortest`. Tests should check three things. The same seed and budget give identical results. A tick limit rejects clears at or past it. A guided search never returns a clear longer than the guide.